The CSV export's per-row inner loop runs slower than it should. Each cell copy writes bytes through a char pointer, which the compiler must assume may alias the encoder's own members. So the column ends, their count and the row's text pointer are reloaded from memory for every cell. Export is hot on large tables, and the output bytes must stay exactly the same.

In CsvEncoder's row writer, the loop from kColSuppr to the last column reads ends_.size(), ends_[c - 1], ends_[c], texts.data() and texts.size() on every iteration. Each CopyStoredCell and each ';' store goes through a char*. Under the aliasing rules a char store may touch any object. The compiler therefore cannot keep the vector's data pointer, its size or the string_view's fields in registers, and it reloads them after every store.

The fix is to read the ends pointer, the column count, the texts pointer and the byte count into locals once, before the loop, and use only those locals inside it. The computation of first, last and room also switches to the locals. The result stays the same: last is the final end whether it is read through back() or through ends[columns - 1]. The vector is not resized between taking the pointer and the loop; the only resize is of block_.

The same pattern is being applied in the record encoder's StoredRow, which now holds a raw pointer and a count, and in FastConvert, which now takes the separator and the signedness as parameters. A test should compare CSV output byte for byte before and after, on rows with many columns. It should also check that a row holding an unwritable character is still refused.